When the folder shown in the editor disappears or stops being readable and it is loaded again, for example after an apply or when switching to it, every line vanishes. Unapplied edits, the selection and undo history go with them. A folder that cannot be read should leave the editor untouched, so edits are not lost. A listing the user cancels should still empty the list, as it does today.

Today `NameEditor::LoadFolder` resets its state before it even tries to list the folder. It bumps `listGeneration_`, sets `namesTouched_`, zeroes `topLine_`, clears `selection_` and `caret_`, and clears `history_` and then calls `ListReplaced()` on it. Only after all that does it call `ForEachEntry`. When the listing fails, `listed` is false and the names and keys are cleared. So the old lines can never survive an unreadable folder. My plan is to keep that default behaviour for callers that want an empty list, and add a trailing parameter with a default so existing calls keep compiling. When the caller asks to keep the lines, the listing fails without being cancelled, and the function returns false, nothing may have been touched yet.

The fix is to move the reset to after the listing. I also need to tell a cancel apart from a failure. Both leave `listed` false, so I set a local `cancelled` flag in the `ListingCancelled` catch. A cancelled listing still empties the list, because a partial folder must never look whole. `ForgetLongestLine()` still runs before the early return, because the paint during progress measured the old lines.

The session's `Load` has to leave `links_` alone in the same case, so the conflict links stay valid for the kept lines. Tests should pin three things:
- an unlistable folder in keep mode leaves lines, edits, selection and undo unchanged, and returns false;
- in keep mode a cancel still empties the list;
- the default mode still empties the list on failure.